The hex-digit decoding helper is duplicated. The hex-text module keeps its own private copy, and the data-file reader/writer keeps an identical one. The two can drift apart. The data-file code should use the single implementation from the hex-text module, which accepts either case.

In the hex-text source, Hex_Digit sits in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Read_Pair uses it to build a byte from two characters. The data-file source has a character-for-character copy that feeds Read_Hex_Field, Hex_Text_To_Bytes and Is_Hex_Text. I am removing the copy rather than keeping two, so one definition needs external linkage. I move the function out of the anonymous namespace, give it a clearer name, Hex_Digit_Value, and start the anonymous namespace after it so Read_Pair stays file-local.

Other work is needed too. I declare the function in the hex-text header. The data-file source needs to include that header and switch its callers over. Its behaviour should be unchanged. A test should pin down boundary characters: '0', '9', 'A', 'F', 'a', 'f' are accepted, and '/', ':', '@', 'G', '`', 'g' and non-ASCII characters all return -1. The test should also check that an odd trailing digit still fails Read_Pair.